When a second run is refused because another run holds the pinpad, it only reports a generic failure with code -1. The cashier cannot tell a busy pinpad from a failed payment. The refused run should say "Пин-пад занят другой операцией" in its result text, so the cashier and the caller can recognise it.

Today PPAD::LockPinpad logs the wait and throws ri::Exception(-1, ...) when the lock is not free. That -1 is the same code any failure carries, so DARirImpl::RunEngine's generic std::exception handler only logs it, and the result text is empty. I want a dedicated exception code that only the lock failure raises. A catch for ri::Exception ahead of the std::exception one can then test e.Error() and add the busy text as "text_message". Matching on the exception's text is the obvious alternative, but it is brittle. A shared code in the texts header is better, with the CP1251 message stored beside the yes/no question, which is why the header's comment widens to codes. I pick -100, assuming no other ri::Exception uses it.

Velrun should still print code=-1 for the refused run. The integration test for SecondRunIsRefused should pin down both the code and the message line, while the first run still completes with code=0.